Clicking the date column header to flip a message list between oldest-first and newest-first is slow on large data sets. The whole list is sorted again each time, and the cached sorted list is rebuilt even though only the direction changed. The flip should be near-instant, and the order of messages sharing the same time must stay exactly as it is today.

Right now g_sortMessageList handles the date column (and any column at or below COL_DATE, or at or past COLUMN_COUNT) with std::stable_sort using compareViberMsgDesc or compareViberMsgAsc. In MainWindow::sortedSourceMessages, a change of direction on the same data set drops the cache and sorts a fresh copy of data.messages(). When the list is already sorted the opposite way, this is a full sort where a single linear pass would do. I can check that precondition cheaply with std::is_sorted against the opposite comparator, so a function that flips the order can return false and leave the list alone when it doesn't hold, and callers fall back to the sort. Reversing the list on its own is not enough. Equal dates would come out in reversed relative order, and stable_sort keeps them in their incoming order. So after reversing, I walk each run of equal date values and reverse that run back.

In the cache, the flip applies only when it is the same data pointer and the direction differs. If the flip fails, the existing rebuild path still runs. The test should build many equal dates, shuffle them, and check that flipping each way matches stable_sort exactly. It should also check that g_sortMessageList on COL_DATE gives the same result, and that an unsorted list comes back false and untouched, then sorts stably.